The comment above the MainWindowLifetime tests says they may run in any order with the others. That is wrong, because ending the main window at exit also stops every later probe. The comment should state the real ordering and isolation requirement, so nobody relies on the false claim.

The comment over the MainWindowLifetime tests, starting with HistoryLoadedAtStartAndSavedAtExit, says the next GetMainDlg() makes a new main window, so these tests may run in any order. The first half holds. The second does not. Once one of these tests goes through the exit path, the program is ending, and any probe that runs after it in the same process no longer gets a working application. Their ordering relative to the WindowSet tests and to each other therefore matters.

I only have to correct the comment so it says what the suite needs. These tests run in their own process, in the order they are written, after the other UI tests. I will point to tests/ui/CMakeLists.txt as the place that sets this up, and I still need to check that it really registers them that way. The test bodies stay as they are. What must hold is that no test in this group is scheduled in the same process ahead of one that still needs a live program.